Several sources each define their own private helpers for reading and writing little-endian 16- and 32-bit values. This happens in the BMP reader and writer, the BMP codec, the TGA reader, the RIFF/AVI chunk code, the video compressor and the DV format builder. The copies differ slightly in return type and signature. One takes a vector and an offset, and the AVI reader reaches them through a `detail` namespace. That is duplicated logic with more than one place for a subtle shift bug to hide. All of these files should use one shared set of little-endian byte helpers, and what they decode and encode should not change.

The BMP reader in this file has anonymous-namespace `u16` and `u32` functions. They take `const unsigned char*` and return `std::uint32_t`. The constructor uses them to decode the 54-byte header fields at fixed offsets: type at 0, sizes and offsets at 2, 10 and 14, dimensions at 18 and 22, and so on. Near-identical copies exist in the BMP codec, the TGA reader and the BMP writer (as `put16`/`put32`). The AVI chunk code has `get16`/`get32`/`get64`, the video compressor has its own `put16`/`put32`/`get32`, and the DV builder has a vector-based `put32`. Each one was written separately, so the casts differ. For example, `u16` here returns `uint32_t`, while the AVI `get16` returns `uint16_t`.

I want one header, `platform/bytes/little_endian.h`, in namespace `platform`, to provide `get16`, `get32`, `get64`, `put16` and `put32` over byte pointers. Each caller then just includes it. In the `img` files I'll add using-declarations for the names they need, or qualify the calls with `platform::` as the TGA reader does. Inside `platform` the names resolve directly, so the AVI reader's `using detail::get16` lines and its `detail::get32` qualifications go away. I'm choosing pointer-based signatures over the DV file's vector-and-offset form because nearly every caller already works from pointers into arrays. DV can simply pass `&format[i]`.

The edge cases are about types. If the shared `get16` returns `std::uint16_t`, callers that stored the result in wider fields still widen it, and the existing `static_cast<std::uint16_t>` calls here stay harmless. The high byte must be widened before `<< 24` so that it never shifts into the sign bit of an `int`. The old AVI version already did this. The reader's buffer is `unsigned char` while the helpers take `std::uint8_t`. Those are probably the same type on every target we build, but I'll check that this compiles cleanly. I also need to make sure no anonymous-namespace leftovers or unused includes remain.

Tests should pin down round trips and exact byte order. Reading bytes 0x42 0x4D must give 0x4D42. A 32-bit value with the top bit set must decode to the full unsigned value, and casting it to `int32_t` must give the negative height used for top-down BMPs. `get64` must combine two words low then high. Existing BMP, TGA, AVI and DV files should decode to the same results as before.